When a proxy is configured, the socket-based components that are not HTTP (whois, weather and the like) open a connection to the proxy and then talk their own protocol to it. The proxy does not understand that protocol, so these components fail through a proxy. The wanted behaviour is that such connections reach the real server through the proxy. Proxy credentials should be sent when the proxy has a user, with the logon prompt used when LoginPrompt is set. A refusal, or a 407 asking for authentication, should raise a clear error. The HTTP client keeps speaking HTTP to the proxy itself.

Today Connect decides whether FViaProxy holds and then simply opens FClientSocket. For the HTTP client that is enough, because it writes a full-URL request line that the proxy understands. Every other protocol then sends its own bytes straight to the proxy. The fix is to ask the proxy for a tunnel with an HTTP CONNECT request right after the socket opens, and only when FViaProxy is set and the component says it tunnels. I add a virtual TunnelsThroughProxy that defaults to true. TKwIHTTPClient overrides it to false, so HTTP keeps its proxy-aware request. That is cleaner than checking for specific protocols inside Connect.

OpenTunnel sends "CONNECT host:port HTTP/1.0" with a Host line and, when the proxy has a user, a Basic Proxy-Authorization line. I build that line in ProxyAuthorizationLines and make it callable, since the HTTP client's GetRawHeaders needs the same credentials and the same LoginPrompt handling. I encode user:password as UTF-8 before base64. I read the proxy's answer one byte at a time up to the first empty line, because anything after it already belongs to the server and must not be consumed. I cap the answer at 65536 bytes and raise if it runs longer. I also raise if the proxy closes the connection early. I take the status code from the three characters after the first space. A 407 raises strKwInEProxyAuth, and any code outside 200–299 raises with the status line. If the tunnel fails, Connect closes the socket before it rethrows, so the failure does not leave a half-open connection.

Tests should cover these cases:
- The exact bytes of the CONNECT request, with and without credentials.
- A 200 answer followed by server bytes, which must still reach the protocol's reader.
- 407 and 403 answers, each of which should raise an error.
- An early close from the proxy.
- The HTTP client, which should send no CONNECT through a proxy. A real proxy peer such as tinyproxy is worth running as well.